An import that does not fit the card file (1001 cards, 246 notes) is refused with "nothing imported" and no way forward. Someone with a 300-contact export is stuck. Instead, the refusal should name the ways in that would work: `--no-notes` to take every card and list the text left out, or `--first N` to take only what fits. Both should actually import as promised.

`--charset`, `--first` and unknown options need clear usage errors. File names in messages must not drive the terminal. Exports from the common mail and contacts programs should import cleanly and their addresses be found by `--query`.

This test file starts its own copy of the program. Its `run` forks, changes into the scratch directory, sends standard input, output and error through files so a long export cannot fill a pipe, and `execv`s `QUORVA_PROGRAM`. It also has private `filesIn`, `notesImage` and `writeCardFile` helpers. A shared-directory test now needs the same runner, so I move the runner into a shared `program_run.h` as `testkit::runProgram` and use `testkit::Outcome` and `testkit::filesIn`. `writeCardFile` comes from `testing`. The local `run` becomes a thin wrapper that also takes an environment. I keep `dataImage` here because other tests still use it.

The need is the capacity refusal. Today the message ends at "(nothing imported)". The two existing capacity cases in `RefusedImportsLeaveTheCardFileByteForByte` gain a second line. Past 1001 cards, the only way is `--first 2`. Past 246 notes, `--no-notes` also works, because dropping notes frees the note limit, so the line offers both. I name only the options that would really succeed. `--no-notes` cannot help when cards, not notes, are the limit.

A new test pins the whole path with a 300-card vCard that has notes, imported into an empty file. Bare import is refused, with 246 as the fit, and both ways are suggested. Asking `--first 260` is still all or nothing: the refusal wording says "the first 260 of its 300 cards are asked for", and the hint speaks of 260, not 300. The directory must stay byte for byte unchanged. `--first=246` into `FIRST` imports 246 cards with a notes file of exactly 246 blocks, and reports "the first 246 of 300". `--no-notes` into `ALL` imports all 300 and lists every note left out with its source line (line 1, 6, …, 1496 for note 300). The last card's note link is blank, and no non-empty `ALL.qvn` is left. The test also checks the option order: `--first=246` after the card file name, and `--no-notes` before the input file.

Command-line errors need their own rows in `WrongCommandLinesAndMissingFilesAreToldApart`. They are `--charset` with no value, an unknown character set, `--first 0` (the count must be 1 or more), and an unknown option such as `--notes`, which must not be taken for `--no-notes`. All exit with 2, and none may create files.

File names are another edge. A name from a download can carry ESC, BEL or the single-byte 0x9B introducer. The test prints each in `\xNN` form in three places: a missing file, a parse error at line 1, and an invalid card file name. It asserts that none of those raw bytes reach standard error.

Two more tests cover the real-world promise. First, export a card, change its phone number in the text, and import it into `TARGET`. The new number must be there, the old one gone, and the note kept, checked across both the data file and the notes file. Second, import the sample exports under `QUORVA_CONTACTS` into one file with an American locale, forced through the environment argument. The seven sources are Google (new and old), Outlook, Outlook web, Thunderbird, LinkedIn and Apple. That must give 17 cards, with nothing written as "?". Only `outlook.csv` should be reported as read as Windows-1252, and Google's exact summary line is pinned. The first card must be laid out as name, company, two street lines and city. Every listed address must come back from `--query` as a tab-separated line. The test build probably needs `QUORVA_CONTACTS` defined, which still needs a look.